The "邀请方法" page of the invitation screen sends its GetInviteInfo request itself, right after it is made. The request keeps the page alive and runs the shared loading animation and network alert. When the screen releases its views while the request is pending, a late reply, a time-out retry or a tap on the alert can still act on a page that is gone. The loading indicator can also be left in the wrong state. The screen that owns the page should send this request, and a release of its views should cut it off. The page should only show what it is handed.

Today VisitMethodView::create queues requestToGetVisitMethod on the main run loop, and the lambda holds the view by a strong pointer. The request starts the global LoadingView animation. Its reply and error callbacks also hold the view strongly. requestFailed ignores anything but AsynURLConnection::kTimeoutErrorCode. It retries through TimeoutRetry, and when retries run out it stops the animation and shows the NetPrompt alert with the view as delegate. Tapping that alert sends the request again. None of this knows whether VisitViewController has released its views, so the work outlives the screen that shows it.

I want the controller to own the request, because it already knows when its views are built (buildViews) and torn down (releaseViews). It can open its request gate in buildViews and end it in releaseViews. That is probably the same kind of guarded, waiting-aware request holder UserLogTable uses. The controller queues the first request on the run loop through a weak pointer wrapped in the guard. It runs requestToGetVisitMethod with guarded callbacks and keeps the timeout retry and alert delegation the page used to have. It hands the reply to vm_ through showInfo, but only if vm_ exists. I could instead give the page its own cancel hook and let the controller call it on release. That would leave two objects driving one loading state and one alert, so I'd rather move it all to the controller.

The page becomes a plain view. create only builds it, and it stops being an AlertViewDelegate. It drops timeOuts_, requestToGetVisitMethod and requestFailed, and it no longer touches LoadingView. showInfo becomes public and keeps its rule that an empty optional changes nothing. The includes for AsynURLConnection, NetPrompt and RunLoop move to the controller. The header comment has to say the screen sends the request. The controller header needs the new methods, the timeout counter, and probably the AlertViewDelegate base. I still need to check that.

Edge cases: the alert can be tapped after the views are released, so the retry from alertViewClickedButtonAtIndex must check that the gate is still open. The queued first request can run after a release, so it is guarded too. A reply may come while vm_ is null. Tests should pin down four things. Creating the page sends nothing. Building the views sends exactly one request, after the current run loop work. A reply or time-out that arrives after releaseViews neither reaches the page nor restarts the request. The time-out sequence still retries before it shows the alert, and the alert's button resends only while the views are built.